Every property of a `Control` is wired to one shared change flag that lives in the control. Each property keeps a reference back to that flag, and each declaration has to pass the flag in by hand. This makes the property type depend on a control and adds a stored reference to every property. The view also keeps its own copies of the tooltip string and the unconverted font just to detect changes. I want properties that track their own changes and a view that keeps less duplicate state. The visible behaviour must stay the same: a new control counts as changed, and `takeChange` still reports and clears any change.

Today `Control` owns a `bool m_changed = true`, and each `Property<T>` is built with `m_changed` as its first argument and stores it as `bool& m_mark`. Assigning a different value or calling `edit()` sets that shared flag, and `takeChange()` is an inline `std::exchange(m_changed, false)`. It works, but every property carries a reference that is probably pointer-sized. Every declaration repeats `m_changed`, and `Property` cannot exist apart from a control that supplies the flag.

I'll give each property its own mark. A small base class, `ChangeMark`, holds `m_changed = true` and offers `take()`. `Property<T>` derives from it, drops the reference, and sets its own `m_changed` in `operator=` and `edit()`. Its constructor becomes `explicit Property(T value = T())`, so the declarations in `Control` shrink to just the default value. Making the constructor explicit stops a bare `T` from silently converting into a property. I considered keeping one flag and passing a pointer instead of a reference, but that still ties the type to the control and saves nothing. With per-property marks, `Control` no longer needs `m_changed` at all. Since `std::exchange` moves into the property header, `<utility>` can leave the control header, though the property header's includes still need a look.

`takeChange()` moves out of line. It has to call `take()` on every property and OR the results. It must not stop at the first true result, or the later marks stay set and the next call reports a change that already happened. Each mark starts true, so a new control still counts as changed on its first call. I need to make sure every property, including `items` and `interval`, is in that list; missing one would silently lose its updates.

In the view, `Shown` keeps a `Font` and a tooltip copy only for comparison. I'll store the converted `FlFont` instead and compare its face and size, which is what the widget actually shows. Two fonts that convert to the same result then no longer trigger a redraw. For the tooltip, the widget already keeps its own copy through `copy_tooltip`. I'll compare against `m_widget->tooltip()`, treating null as an empty string, and drop our copy.

Tests should pin down the following. A new control's first `takeChange()` returns true and the next returns false. Assigning an equal value leaves no mark, while a different value or `edit()` sets one. Changing two different properties leads to a single true result, followed by false. Copy-assigning one property from another marks only when the values differ. In the view, an unchanged tooltip, including an empty one against a null widget tooltip, is not reapplied.